When a part carries a DOCTYPE with internal entity declarations, the scanner still expands them. Expat's own amplification guard stops only the extreme cases. Half a kilobyte of nested declarations can still expand to megabytes of text, well beyond what the package's inflate budget was meant to allow. External entities are already never loaded, but they are silently replaced with nothing.

The spreadsheet format never declares entities. Any entity declaration should therefore make the part malformed, with an error that names the part and the line. A plain DOCTYPE and the predefined entities should keep working.

Today the scanner sets up expat with element and text handlers, turns parameter entity parsing off, and leaves entity declarations alone. The existing test shows what follows. A declared SYSTEM entity is not fetched, and its reference expands to empty text, so the scan succeeds with "+a", "-a|". Internal entities, though, are expanded in full. Expat's billion-laughs protection works from an amplification ratio, so a small nested set of declarations can stay under its threshold and still multiply the text a hundredfold. The ratio the inflate budget controls is the inflated size, not the size after expansion, so it gives no protection here.

My fix is to reject the declaration itself rather than cap the expansion. I will register an entity declaration handler on the parser that reports a malformedXML error carrying the part, the current line from XML_GetCurrentLineNumber, and the reason "entity declarations are not allowed". The scanner already has a way to report errors from callbacks, because exceptions cannot cross expat's C frames. The handler throws inside a try, catches, and calls stop(), which keeps the first exception and halts the parser. Tuning a size limit would still let some expansion through. Refusing every declaration keeps a part's cost tied to its own length, and real workbooks lose nothing.

The tests should pin down three things. A DOCTYPE with no internal subset still scans, and "&amp;" still gives "&". The SYSTEM entity case and a parameter entity declaration ("%") both become malformedXML; the parameter case depends on expat reporting it through the same handler. A small nested set of about half a kilobyte is refused, with the part "xl/worksheets/sheet1.xml" and a reason that mentions "entity". The existing laughs test probably still expects malformedXML, but now our handler should raise it first, so I will check that its expectations still hold.